Several dialogs (the preview dialog, the about box, the folder browser, the message helper) each define their own identical local helper that looks up a language key and turns the UTF-8 result into a wxString. The copies are the same code repeated. I want one shared way for UI code to fetch translated text, so the conversion lives in a single place and new dialogs do not copy it again.

Today CPreviewDialog has an anonymous-namespace function, Text(const char*), that calls kerfel::GetLanguageText(key) and wraps the result in wxString::FromUTF8. It uses this for the Close button's tooltip and its label. The about dialog, the folder browse window and the "not opened" message helper carry the same one-liner. Nothing is broken. The problem is duplication: any change to how UI strings are converted or looked up would need the same edit in every file, and nothing keeps the copies in step.

I'm adding a small header, i18n/ui/ui_text.h, which provides kerfel::UiText doing exactly what Text does. Each dialog will include it and drop its local copy. I'm putting it in the kerfel namespace next to GetLanguageText rather than in some dialog base class such as CSkinDialog, because the folder browser and the message helper don't derive from it. Call sites that format text, like TellNotOpened's use of FormatText, still work on the raw std::string and only convert at the end, so they keep calling GetLanguageText directly.

The preview dialog still includes i18n/language_table.h. Whether it still needs that include should get a look. The about dialog is also switching to DuX/DuY from skin/dialog_units.h. A test should check that the preview dialog's Close label and tooltip still show the language-table text for their keys, including non-ASCII text.